Several test fixtures each repeat the same block that builds a test installation, a scripted UI, the main data module and the TCE data module. Setting up the data layer for a test should be written once and shared, so fixtures stay short and consistent.

Right now the Annex fixture, the Flow fixture and the StartUp Modules fixture each declare their own test::TestInstallation, a data::ScriptedInteraction ui, a data::Tdm dm built from the installation's configuration and account plus an always-true callback, and a data::TDmTCE dmTce built from dm and ui. The copies are identical apart from Modules passing a year to the installation. I'm pulling that block into a shared test::DataModules base in tests/support and having the fixtures inherit from it. I'm picking a base class over a member aggregate so existing names like test, dm, dmTce and ui keep working unchanged in constructors and later member initializers.

The key edge case is initialization order. Members such as context depend on dm, dmTce and ui, and base subobjects are built before any derived member, so those references stay valid. DataModules needs a year-taking constructor with a default so Modules can forward its year. Tests should confirm each fixture still opens and queries correctly, including StartUp with a non-default year.